When a date/time text that cannot be read goes to a Date/Time or extended Date/Time value, the refusal message is not always in the usual "'...' is not a valid date and time" form. A plain text goes through StrToDateTime and fails with whatever message that gives. A text with a NUL in it gets its message cut off at the NUL once it passes the engine. Every refusal should name the whole text, and show a NUL visibly, so users can see what was rejected.

GetAsDateTime has two ways to refuse a text. For jdtDateTimeExt it throws an EConvertError built inline from the "'%s' is not a valid date and time" wording. For plain text types it calls StrToDateTime, with or without Format->DateTimeSettings, and that function's own exception decides the message. EncodeDateTimeExt elsewhere builds the same wording inline again. None of these paths deal with a NUL, and a message that leaves the engine ends at the first NUL, so users see only part of the text. I will give the refusal a single home, NoDateAndTime, declared in the header. It formats SInvalidDateTime and passes the text through EscapedText only when it holds a NUL, so ordinary texts read exactly as they do today. The text path switches to TryStrToDateTime so that I raise the error myself and don't rely on StrToDateTime's message.

The other callers should use it too. EncodeDateTimeExt's refusal should go through it, and ExtendedFromValue should stop treating a NUL-bearing text as a date. Tests should cover three things: a text with a NUL is refused and its NUL appears escaped in the message, a normal bad text keeps its plain message, and valid texts still parse under both the Format and the default settings.